Tests across the report suites change global settings such as SearchLinkBase, ServiceHost, DisplayNum and proxy values. Each suite puts them back in its own way: a local helper class in one file, saved members with TearDown in another, a hand-written restore at the end of a test body. These copies drift. Some restore only part of what they change. Some reset to a fixed value instead of the old one. Some skip the restore when an assertion returns early. Tests should leave every setting exactly as they found it, through one shared mechanism, so no test's settings can leak into another's.

In this file a file-local class, ScopedText, holds a reference to a Guarded<std::string>, saves its value on construction and writes it back in the destructor. TableFromTheFixtureRankings uses it for SearchLinkBase. The TopOutputWord fixture keeps two unique_ptr<ScopedText> members for ServiceHost and SearchLinkBase. It creates them in SetUp and resets them in a TearDown that runs before ServiceFixture::TearDown. The helper only handles string settings, and each user must list every global it touches. Other suites repeat the same bookkeeping with saved members, and some miss values. For example, the proxy test restores ProxyServer and ProxyPort only after its expectations, so an early return skips that.

I want a shared test::ScopedSettings, included from tests/support/ScopedSettings.h, that snapshots the settings on construction and restores them on destruction. Each test or fixture then holds one and simply calls Set. I'm choosing this over moving ScopedText into a shared header because that would still force per-variable wrappers and wouldn't cover ints, atomics or structs like SysUserInfoRec. In the fixture I make it a private member. Members are destroyed after TearDown, so ServiceFixture::TearDown now runs before the restore, which is the reverse of today's order. I need to check that ServiceFixture doesn't rely on the old host being back first. Members are constructed before the fixture constructor and SetUp run, so the snapshot is taken before any Set call.

The same swap applies across the other suites. Each one's hand-written save and restore comes out, and that includes the partial restores and the fixed reset of SearchMode to -1. BatchAddressTest's TearDown also called SetBatchAddresses(std::nullopt). That only stays correct if ScopedSettings also covers the batch-address state, which I still need to confirm. A test for the helper itself should show that a changed string, an atomic and a struct all return to their prior values, even when the test fails partway.